Saving a possession file from the viewer ("save") or the acquire panel ("take") writes it into whatever the character path label holds. If that path is empty or relative, for example because someone hand-edited the path file, the file lands somewhere relative to the working directory, where nobody asked for it. If the folder has vanished by the time the lists are read again, the lists are left pointing at nothing. Saving should write nothing unless the character folder is an absolute path to an existing directory. If rereading fails, the lists should return to the program folder, and the user should still see "didn't make it".

Right now storePossession takes LaChPath->caption() as the character folder and checks only the file name, through common::isValidFileName. It then writes with common::writeFileAtomically under common::joinPath(characterFolder, fileName). An empty caption, or a relative one such as a bare folder name, passes through unchecked, so the join resolves against the process's current directory and a file appears in some unrelated place. Afterwards DirA->reread(target) runs. If it fails we only say kDidNotMakeIt, and DirA presumably stays on a path that no longer exists.

I'll guard the folder in the same refusal condition, before any writing happens. It must be absolute, via QFileInfo::isAbsolute, and it must be an existing directory, via QFileInfo::isDir. Both checks are needed. An absolute path to a deleted folder would make the atomic write fail anyway. But a relative path that happens to exist under the working directory would pass isDir, so isDir alone doesn't catch it. Putting the checks first means the name check and the write are never reached, and the message stays the same single kDidNotMakeIt. The comment above the check gets reworded to explain why an empty or relative character path is refused.

When reread fails, I'll send DirA home to services_.programFolder with setPath and then say the message. I won't leave it on the dead path. I'm using setPath rather than another reread, since the program folder is the fallback and I don't want a second failure to chain.

While here, I'm renaming viewPossession to possessionChosen. The handler reacts to the list's entryChosen signal, and the new name says so. The header declaration and the connect lambda change with it.

Tests should show that take and save write nothing for an empty caption, a relative caption, or names that leave the folder. The existing name-refusal test probably grows into a data-driven test covering these cases.